When a wide-character assertion fails, the log and stderr show only the message, with no indication of the call chain that led to it. The failure should also print and log the calling thread's back-trace, one frame per line, so assertion failures can be diagnosed without a debugger.

The crash-signal code already walks the stack with execinfo's backtrace and writes frames into the crash report. It has a frame limit, kMaxFrames. That path runs inside a signal handler, so it probably avoids allocating. The assert code has no way to get a back-trace as text. I'll add a public FormatBacktrace(skip) beside the crash handlers. It takes frames with ::backtrace, turns them into text with ::backtrace_symbols, and joins them into a std::string with one frame per line. It frees the symbol array afterwards. The loop starts at index 1 plus skip so its own frame is never included, and a negative skip counts as zero. If backtrace_symbols returns null or there are no frames, it returns an empty string. The header has to say this allocates and must not be used in a signal handler.

On the assert side, a noinline Backtrace() helper calls it with skip 1 so its own frame drops out too. It writes the result to stderr and to CLog. AssertFailedW calls it first. A test should check that the helper frames are absent, that the first line is the caller, and that every frame ends with a newline.